When a dataset's connection is switched to another database, asking for its table info can still return the columns and keys from the database it used before, as long as the table name stays the same and no table has been changed. The table info should always match the current connection.

Right now `tableInfo()` starts with a shortcut. It returns the remembered `tableInfo_` whenever one is set, the name from `TableNameFind()` equals `tableInfoNamed_` and `tablesSeenAt_` still equals `catalogChanges()`. That check runs before the connection string is compared with `tablesConnection_`, so the shortcut never notices a change of connection. A dataset moved to a new connection, with the same table name and no catalog change, gets the old connection's `TableInfo` back. The `tablesNamed_` hash below the shortcut already handles connection, catalog change and name correctly. So I am removing the shortcut and its two members instead of adding a connection check to it. It only saved one hash lookup, and it is a second cache that has to be kept in step with the first.

Once the members are gone, `forgetTable()` no longer resets anything local. It still removes the entry from `catalogCache()` and increments `catalogChanges()`, and that increment clears `tablesNamed_` on the next call. A null result from `catalogTable()` is stored in the hash and returned as nullptr, so the caller sees the same value as before. The header comment should say that `tablesNamed_` is kept until any dataset changes a table. A test should keep the table name fixed, switch the connection string, and check that `tableInfo()` reflects the new database.